Depth bias and slope-scaled depth bias are floats, but today they travel as the float's bit pattern stuffed into the 32-bit render-state value. Every reader has to convert them back, as the Phong material does for its depth offset. The effect should carry fractional states as real floats. Asking a technique's pass for one should return a float directly, and begin/end should save and restore these states just as they do the integer ones.

Right now the effect keeps a single list of settings per pass, of RenderState to uint32_t. The depth-bias entries in the render-state header are marked as float bit patterns. passState finds the named technique and pass, then searches that list. CPhongMaterial::depthOffset asks for the value with a default built from stateValue(0.0f) and converts the answer back with stateFloat. The header is being changed so that DepthBias and SlopeScaleDepthBias move out of RenderState into their own FloatState enum. The effect text also gains a list of float states per pass. So each Pass needs a float-state list too, filled in buildTechniques, and passState needs a float overload.

I don't want to duplicate the technique/pass lookup, so I'll put it in findPass, which returns a null pointer for an unknown technique or an out-of-range pass. Both overloads then fall back to `otherwise` in that case. begin() must also remember the device's current float states in a separate savedFloatStates and clear it at the start, so that end() restores them. A test should check that a pass's float bias comes back unchanged, and that the default is returned for a missing technique, a negative pass or a pass past the end. It should also check that a float bias set by a pass is undone after end().